A controller presented with the popover modal style has no way to describe its popover today. There is nowhere to set a source view, a source rect, the permitted arrow directions or a delegate. The phone also has no adaptation step. The UIKit behaviour we mirror turns a popover into a full-screen presentation unless the popover's delegate asks to keep it as is. Apps that present pickers as popovers therefore get the wrong frame, and the presenter's appearance callbacks are wrong too. We want popovers to adapt to full screen by default and to stay popovers only when the delegate asks for that.

Right now `present` decides whether the presenter gets hidden by checking `vc->modalPresentationStyle == fullScreen`, and it places the presented view with `presentedFrame(window)`, which switches on `modalPresentationStyle`. `dismissPresented` repeats that same check when it decides whether to bring back the hidden presenter view. A controller set to `popover` gets neither adaptation nor a controller object, so it always stays a popover. That is wrong for a phone.

My plan is to give `UIViewController` a lazily made `UIPopoverPresentationController`. It exists only while the style is `popover` and returns null otherwise. The controller holds a weak delegate that has an `adaptivePresentationStyle(controller, traits)` hook, and that hook returns full screen by default. In `present` I compute the effective style once. If there is no delegate the result is full screen. If there is a delegate I use its answer, except that `none` keeps the requested style.

I could mutate `modalPresentationStyle` directly, but that would overwrite what the app asked for, and a second presentation would no longer be a popover. Instead I store the adapted style in a private `presentedStyle_` field. `dismissPresented` has to read that field, not the requested style, so that showing and hiding the presenter stay symmetric. `presentedFrame` also needs the style passed in rather than reading the member, which changes a virtual signature. `UIAlertController`'s override must be updated to match even though it ignores the style.

The test should run with a delegate that returns `none` and without any delegate. With the delegate, the picker's frame should come from `preferredContentSize` as a popover, and the root gets no appearance events. Without it, the frame should equal the window bounds and the root should receive disappear events. The test should also check that `popoverPresentationController()` is null before the style is set to popover.